Some real-tower tests set TOLMER_REVIEW_DIR with a bare setenv. They never restore it, or only unset it at the very end, so a failing assertion leaves it set and leaks into later tests. Every test that changes an environment variable should put it back as it was, however the test exits.

Today the class that sets a variable for its own lifetime and restores it afterwards lives privately in one test file, next to DeafPort. The review test and the Wine client test call setenv("TOLMER_REVIEW_DIR", ...) directly. The review test undoes it with unsetenv at its last line, which an ASSERT that returns early skips. The Wine test never undoes it at all. Whatever value was there before the test is lost either way. I could copy the class into each file, but keeping one copy in the shared test header is simpler. That header needs <cstdlib> for getenv and setenv, and <optional> for the stored old value.

Then I delete the private copy and put a const ScopedVariable in each test, so the destructor restores or unsets the variable even on an early return. The trailing unsetenv goes. One edge case: the old value is copied into a std::string, so a later setenv does not invalidate it. name_ is only a pointer, so callers have to pass names that outlive the object, such as string literals. The value passed in can be a temporary, because setenv copies it. A test should pin down that a set variable comes back afterwards and that an unset one ends up unset.